Reading a history.xml that carries an internal DTD subset is fragile today. The declared entities get expanded, and a long chain of entities that each refer to the next can drive some older expat versions deep enough into recursion to crash the program rather than fail cleanly. A real history.xml never has a DTD. Any file that declares entities, or declares anything else in an internal subset, should be rejected as an ordinary file error that gives the line and column. The previous list must stay untouched and no temporary file may be left behind.

Right now the constructor of XmlSource sets only element and character-data handlers, and parameter entity parsing is set to never. Entities in an internal subset are therefore expanded, which is expat's default. For an expansion bomb we count on expat's own amplification limit, and the tests currently expect "limit on input amplification factor". The weak spot is that this protection depends on which expat is linked. In older versions, a chain of 30,000 entities, each pointing at the next, is followed recursively while the reference is expanded and can exhaust the stack. The amplification limit does not help there, because the chain amplifies almost nothing.

Another setting would not close this gap, and neither would tuning a limit. The file format simply has no DTD, so the cleanest rule is to stop the parse at the first declaration, before any entity can be referenced. I add handlers for entity, element, attribute-list and notation declarations. Each one refuses the file. Entities get their own message, "it declares entities, which a history file never does". Every other declaration gets "it has a DTD, which a history file never has". These handlers cover general, parameter, external and unparsed entities alike, and the refusal happens before the end of the subset, so no reference is ever resolved. The element declaration handler receives a content model that it owns, so it has to call XML_FreeContentModel before it refuses, or the model leaks.

One edge case is an internal subset that declares nothing, such as an empty pair of brackets. I record has_internal_subset in the doctype start handler, and the doctype end handler refuses if it was set. If a declaration has already stopped the parse, that end handler never matters. A DOCTYPE that only names the root, or one that points at an external DTD, is still accepted. The external DTD is never read, because parameter entity parsing stays at never, and the entries test expects a reference to an undeclared entity in that case to still produce "AB".

A refusal happens inside a handler, and no exception may cross expat's C code. So it goes through guarded, which keeps the exception and stops the parser, and the exception is rethrown once expat has returned. The message should look exactly like a well-formedness fault, with the file name in quotes and a line and column offset from TextPosition start. I move that formatting out of parse_chunk into a const member, fault_here, which takes a reason. parse_chunk and the handlers then share it, and the column arithmetic for the first line exists in one place only. The position is whatever expat reports as current while the handler runs.

The comments need to match. The constructor comment that says internal entities are expanded is no longer true. The header comment of the history source should say that a DTD declaration is a file error and that no entity is ever expanded or loaded.

For tests, the XmlSource entries that relied on expanding an internal entity become bad-XML cases with exact positions. Those cases cover an entity, an external entity, a parameter entity, an unparsed entity, element, attribute-list and notation declarations, and the entity bomb, which now fails at its first declaration instead of at the amplification limit. The hostile-content bomb test expects the new message and should still stay under its memory bound. A run-level test builds the 30,001-entity chain along with an element-only subset. It should confirm the file error, that the earlier list.lcd is unchanged, and that only history.xml and list.lcd remain in the folder.